Pages can write a message to the main window's status bar but have no way to read back what it currently says. That makes it awkward to restore or check the message after a temporary one. The Open and Exit commands in the menu and toolbar should also take part in the window's keyboard handling, as Save and the other commands the window keeps track of already can.

Today the PageHost interface offers ShowStatus but nothing to query the status line. A page that wants to put back an earlier message, or to avoid overwriting one, has to track the text itself. I will add a const pure virtual getter beside ShowStatus on PageHost and override it in the main window. Every other PageHost implementation, probably including any test fakes, must then implement it as well, or it will not compile. A test should check that text passed to ShowStatus comes back unchanged from the getter. It should also pin down what the getter returns before any message has been shown, probably an empty string.

The window already keeps members for Save, Save As, Upload and Download in both the menu and the toolbar. The Open Data and Exit entries probably live only as locals inside BuildMenus and BuildToolBar. I will store those QAction and QToolButton pointers as members, starting at nullptr like their neighbours. I will also add a separate BuildKeys step so the keyboard setup sits in one place, rather than being spread across BuildMenus and BuildToolBar. BuildKeys has to run after the menus and toolbar exist, or the pointers it uses will still be null. Tests should confirm that the Open and Exit keys fire the same handlers as the menu items do.